When a sound is damaged in several separate places, the report names one stretch from the first damage to the last. A file with a bad frame at 2.6 s, 5.2 s and 7.8 s reads as not decoding "between 2.6 s and 7.9 s", as if everything in between were lost, when it plays whole. The "what follows plays early" note also attaches to that whole stretch. Each place of damage should be reported at its own time, with its own words. Reports for many places should stay short. A sound should also be able to say whether its header's claimed length counts every sample, as an MP3's LAME tag does, so that any shortfall against that claim can be reported as sound lost.

Today DecodeComplaints keeps a single span: first_ is the smallest "from" seen and last_ the largest "to". It also keeps the first words it was given and one timeLost_ flag for the whole sound. Text() turns that into "it does not decode between X and Y: words". So three isolated bad frames collapse into one report covering most of the file. Any time lost at one of them reads as if it applied to the whole range. This was harmless while complaints were rare and clustered. With frames now placed individually, and the stretches between them decoding whole, it misleads. The new flipped.mp3 case shows this: damage at 2.6 s, 5.2 s and 7.8 s should be said as three places.

I'll keep a vector of places, each with its own from, to, words and timeLost. A complaint that starts at or before the end of the last place widens that place instead of opening a new one, so a burst of complaints over adjacent frames stays one place. Memory needs a bound, because a file with junk after every frame could otherwise grow the list without limit. Past kMostPlaces (1024), every further complaint folds into the last place. count_ still grows with every complaint, so Count() keeps its meaning for callers that watch it for progress.

The simpler fix would be to keep the span and only change the wording, but the span cannot tell which parts decoded. Merging in Add by a time gap would need the rate, which Add does not have. So Add merges only on overlap, or once the bound is reached. Text(rate), which does know the rate, joins places less than rate/2 frames apart, i.e. half a second. It names at most three, then adds "; and N more places to T s". One damaged stretch still reads exactly as before: "at" when both ends round to the same tenth, otherwise "between", then the time-lost note, then the words. Existing expected texts should therefore still match.

Add(const DecodeComplaints&) merges complaints from another decoder of the same sound, and its places may not line up with ours. I'll keep its old behaviour there: everything collapses into one place spanning both, the first non-empty words stay first, and any timeLost is carried over. That adds one to count_, as the old call through Add did.

MarkTimeLost now marks the last place rather than the whole sound, so TimeLost() becomes "any place lost time". One edge case: marking before any complaint now does nothing, where before it set the flag. I need to check that every caller of MarkTimeLost calls Add first. The MPEG reader's placer computes v.timeLost alongside the damage it reports, so it probably does. The code also relies on complaints arriving roughly in time order. An earlier complaint simply widens the last place, which is acceptable. std::any_of needs <algorithm>, and the header must include <vector>; I should confirm both.

Separately, SoundInfo gains claimExact, meaning the claimed frame count counts every sample. The MPEG reader has to set it when a LAME tag gives delay and padding, and reset it in Close(). Whatever compares decoded length against claimedFrames should treat a shortfall as lost sound only when the claim is exact. Tests should pin down several things. flipped.mp3 should get its three-place text. The junk files should produce no complaint and keep the full length. dropped.mp3 should report the shortfall against the 10.000 s it claims. The one-place texts already tested should stay unchanged.